Two paste refusals say the wrong thing, and the paste reader is hard to test.

When the program that made a copy drops it or quits partway through handing the text over, the user should be told exactly that, including how many characters arrived, not a generic or misleading reason.

When our own X display's name cannot be found, a paste or drop should be refused at once with clear words that suggest saving the text to a file and loading it instead, rather than starting a read that cannot work.

Tests need to drive the paste reading and the one-paste-at-a-time state without a real copier.

Today ReadForAPaste builds its own XCopy from the CopyAsk and the PasteStop, choosing the drag or mode constructor, and then reads. When a read ends short of a whole text, only two endings get the "not handed over" words: NoAnswer becomes InTime and Cut becomes Broken. Every other ending goes to NotGiven. A copier that lets go of its copy, or exits, in the middle of a transfer is a different case from one that never answers. It needs its own words, and since text may already have arrived, it should report the arrived count the same way the other mid-transfer endings do.

I am giving LetGoDuring its own branch that maps to NotHanded::LetGo with the arrived count and ask.memo. I am also splitting the combined NoAnswer/Cut condition into separate branches so each ending reads on its own line. NotHandedOver still keys "late" off InTime alone, so LetGo gets the "try again" tail, not the "check the program is running" one. NotGiven also gains a LetGoDuring case that falls back to NotHandedOver with zero arrived, so the ending can never reach the generic no-answer words.

For the display name, QtsDisplayName can now come back empty. An empty name should not be handed to a reader thread. Both PasteOffTheWindowsThread and DropOffTheWindowsThread read the name once on the window's thread and refuse through SayRefused with NoDisplayName before any WaitingPaste exists. The drop path must still call over(false) first, as it already does when another paste is waiting, so the drag source gets its answer. The waits value now comes from AnotherProgramsWaits::now() instead of WaitsForAnotherProgram().

For testing, I am moving construction of the XCopy out of ReadForAPaste and into the reader thread's lambda. ReadForAPaste then takes an XCopy& and the ask. A test can then build the copy itself and call the reader directly. The lambda keeps the same drag-or-mode choice and passes stop_, so runtime behaviour does not change.

The one-at-a-time pointer currently lives as a private static inline in WaitingPaste inside an anonymous namespace. I am moving it to a small PasteReading class in the header. That class befriends WaitingPaste and testing::PasteSeam, so a test can see or reset which paste is reading. WaitingPaste has to leave the anonymous namespace because the header names it as a friend. showNoteNow now takes a local from PasteReading::now_. end() clears now_ only if it still points at this paste.

I am dropping PasteWaits, since the seam replaces it. Any remaining callers outside this file still need a look.

Tests should pin down several things. LetGoDuring with zero characters arrived and with some arrived each gives the "let go or ended during the hand-over" words, with the count shown only when characters arrived. NoAnswer and Cut keep their current wording. An empty display name yields the NoDisplayName refusal, calls over(false) exactly once on a drop, and leaves PasteReading::now_ null. Finally, now_ is set while a paste waits and is cleared when it ends.